The SQL statement tracer now sits privately inside one report test file. A new dataset test needs to check that narrowing a fully copied list by a number column again asks nothing of the database, so the tracer should be shared by every test.

Today the tracer class is defined inside the report test file, next to PdfSink. Its constructor takes the sqlite3 handle from the Qt driver and installs sqlite3_trace_v2 with SQLITE_TRACE_STMT. Its destructor removes the trace, and take() hands back what ran since the last call. The new Dataset test has to make the same check: a second filter on "Val" runs no statement, and a "Name" filter always runs one. Copying the class into that test would duplicate it, so I'm moving it into the shared test helpers namespace, cs::test.

I don't want the shared header to pull in sqlite3.h. The header will declare the class with a void* handle and the static traced callback, plus QStringList and utility for the inline take(), which uses std::exchange. The helpers source already includes sqlite3.h. It gets QSqlDriver and holds the bodies, which cast the void* back to sqlite3* where needed. The class gets copying deleted, since it registers itself as the trace context. The report test then swaps its local class for a using-declaration. A missing handle should still report a test failure rather than crash.